After a database restore, the open till keeps the old database's transaction: its receipt number, basket lines, member card and discount, and the last sale's figures. The assistant list also stays stale. The till should drop all of that, so the next sale starts cleanly on the restored database.

Till holds its transaction state in memory, and all of it came from the database that was in place when it was opened. That state is the receipt number, the lines, the member, the percent, the tendered and change amounts, the card password, the assistant and the last-sale totals. Nothing clears it when a restore swaps the database underneath, so isOpen() stays true and the old basket lingers. I want Till to have a method that resets all of this and never touches the database, leaving openTransaction() to start anew. I won't reuse openTransaction() for the reset, because it reads the database and may recover a stored transaction. Inside the method, the clearing sits between m_model->beginReset() and endReset() so the basket view sees one reset. Before endReset() I call recompute(), and after it I emit changed().

The form's databaseReplaced() calls this reset and refills the staff combo. It opens a new sale only if the form is visible. A test should check that after the reset, isOpen(), isSettled() and wasRecovered() are all false, the basket model is empty, and the percent is back at 100.